The main window's startup host hooks are stubs. FindCommTarget and SettingsReported always return false. PollController, RequestAllOrvStatus and SetChannelConfig do nothing. The port, comm-target and lock state live in loose fields on the form, and "have a link" is only a bool. As a result the startup sequence can never verify a port, talk to the boards, or push channel settings, so the application cannot get past startup against real hardware. The form should drive the real device model and its link for all of these, while behaving sensibly whenever no model exists.

Today TFormCanComport implements the IStartupHost hooks over placeholders. fDeviceModel is a bool, and fHaveLink, fLastOrvPort, fCurrentCommTarget and fPortLocked are plain fields. FindCommTarget returns false and carries a comment saying no controller link exists yet. ReInitializeCanport waits for targets 2 to 5 and then only clears fHaveLink. The polling, status request and channel-config hooks are empty. The startup state machine is wired to these hooks, so it keeps running, but nothing underneath it talks to a controller.

The device model now exists as a real object that owns the link (its Canport). I am making fDeviceModel a unique_ptr to that controller, so each stubbed hook becomes a thin forward to it. I considered keeping the form's own port, target and lock fields and copying them into the model. I decided against it because that gives two sources of truth, and the recovery path (AttemptRecovery checking the lock, then ReInitializeCanport) would read stale state. So the fields go away, and the getters and setters that were inline in the header move into the .cpp and delegate.

The main edge case is that no model exists. CreateDeviceModel resets the model before building a new one, and FormDestroy tears it down, so hooks can run in that gap. Every forwarder therefore checks fDeviceModel. The fallbacks copy the old field defaults: LastOrvPort gives 255, CurrentCommTarget gives 1, and PortLocked gives false. Boolean queries return false and actions do nothing. HaveLink becomes "model exists and has a Canport". SetChannelConfig needs that same double check, because the model can exist before its link is replaced. Its code argument narrows to uint8_t. I assume channel codes fit in a byte, but that still needs a check against the callers.

For ReInitializeCanport, I read the target once through CurrentCommTarget and keep the 1000 ms delay for targets 2 to 5. Then I ask the model to replace its Canport instead of toggling a flag. EnterApplicationError, which used to clear fHaveLink, now drops the link by setting the Canport to null. That stops the link without destroying the model, so recovery can rebuild the link.

LinkKindName switches from LinkKindText to orv::LinkKindName, which now sits with the link code. The local LinkKindText and the failure-flag enum are removed from the startup files. The test host has to call the new name too. On the header side, this needs the unique_ptr member, an atomic pointer that the log writer reads from other threads, and the OnControllerReady hook set up in CreateDeviceModel. FormDestroy has to drop the link before resetting the model, so the link's threads stop first.

Tests should pin down the no-model defaults, since the startup sequence depends on them: port 255, target 1, unlocked, FindCommTarget and SettingsReported false. They should also check that LinkKindName still gives the same texts per target as before, through the test host. With a model in place, a test should confirm that ReInitializeCanport gives it a fresh link. Another should confirm that EnterApplicationError leaves HaveLink false while the model survives.